The delay-path test harness can shape a path's delay, rate and queue size in bytes. It cannot bound how long a packet waits in the rate queue, and it cannot see what the queues did during a run. Tests that check latency under load need both: a bounded queue wait, and a per-interval record of queue occupancy and waiting time. They also need each latency probe's request and echo times, so that measured latency can be explained by queueing.

Today the forwarder wrapper's DelayPathShape carries only rtt_ms, rate_mbit and queue_kbytes, so a test can only cap the queue by size. The forwarder binary is gaining a time bound on queue waiting and an end-of-run log, so the shape needs matching fields: queue_ms, where 0 means no bound, and queue_log. set_up then passes --queue-ms and --queue-log only when they are set. The forwarder refuses --queue-ms without a rate, so queue_ms only makes sense together with rate_mbit. That pairing should be documented on the field, not checked twice.

Tests should not read the forwarder's text themselves. I add two parsers: parse_queue_log, which reads the "queue DIRECTION END_MS PACKETS BYTES WAITED_US" lines into QueueBin, and parse_probe_segments, which reads the "probe SEQUENCE DIRECTION LEFT_MS WAITED_US" lines into ProbeSegment. Each parser picks out its own lines by the first word and skips everything else, including the ready line and the per-direction totals. The types take fixed widths from <cstdint>. A test should check that mixed output yields exactly the matching lines with the right fields, and that a malformed queue or probe line is dropped rather than half-filled.